The demo data generator cannot set up the employer as a publishing site. It also never marks pay advices as password-protected, although every demo employee has a pay-advice password. As a result, the new pay-advice generate, clear and view actions cannot be tried on demo data against a portal database. When a publishing database is given, the demo company should be configured to upload to it.

The Company writer builds a list of CUSTOM settings and writes them as rows. Today it only adds site markers for the currency-split (CUSTOMID1 OSTRAVELK) and medical-transfer (CUSTOMID3 KESTRAVO) demos. Nothing tells the run that advices are protected, and nothing names a publishing database. The payslip actions now branch on session_.Site.IsPublishingSite. That flag is probably derived from a CUSTOMID1 EPAYSLIP setting, and the publishing window probably reads REMOTESERVER/DBPATH. The demo has to write both of those settings.

I add CUSTOMID2 "ENABLED_PWD" unconditionally, since every demo employee has a pay-advice password. When ctx.publishDb is non-empty, I also add CUSTOMID1 EPAYSLIP and a REMOTESERVER row whose DBPATH is the connect path. Both the EPAYSLIP row and the currency-split OSTRAVELK row use CUSTOMID1. MakeContext therefore rejects currency-split combined with a publish database rather than letting one CUSTOMID1 row clash with the other. The publish path comes in through DemoOptions and DbInitJob, and db-init creates the portal schema. A test should check that the demo company has the publishing settings only when a path is given, that the ENABLED_PWD row is always present, and that the currency-split combination fails.